Stopping the service takes far longer than it should. A writer thread always paces its output, 10 ms per entry and 100 ms per pass, even when the service is shutting down. Meanwhile the stop code checks the queue only every 50 ms, and it keeps waiting until the queue is empty or about ten seconds have passed. A backlog of log lines therefore makes program exit crawl. When a stop is asked for, the writer should flush what is queued right away, and the stop should return as soon as the queue is empty. The overall wait limit stays, and every queued line still reaches the file in order.

Today `TQueuedWriter` writes one entry, sleeps 10 ms, and repeats until the queue is empty. After each pass it sleeps 100 ms. `TWriterSlot::Stop` reads the queue pointer under the write lock. It then loops in `kStopWaitStep` (50 ms) sleeps while `queue->Count() > 0`, up to `MaxWait`. After that it terminates the writer and drains the rest itself. Neither side tells the other anything. The writer keeps its normal pace while a stop waits on it, and the stop only notices an empty queue at its next 50 ms tick. With N entries queued, the stop costs roughly 10 ms per entry plus the pass sleeps, plus up to 50 ms of slack. That adds up across every writer at exit.

The fix is to make both sides event-driven on the shared process wakeup. The writer's thread base is gaining `Pause`, which waits on `ProcessWakeup()` and ends on termination or on a condition. `Terminate` is also being taught to notify. I add an atomic `FHurry` and a `Hurry()` method that sets it and notifies the wakeup. `Stop` grabs the writer pointer alongside the queue under the write lock and calls `Hurry()` on it. It then replaces the polling loop with `ProcessWakeup().WaitFor(MaxWait, queue empty)`. This is safe because only `Stop` frees the writer, and `FStopMutex` keeps Stops apart, so the pointer stays valid without holding the lock during the wait.

I could instead just shorten the sleeps or the poll step. That would only shrink the lag, not remove it, and it would waste CPU in normal running, where the pacing is deliberate. A one-way flag that ends pacing for good matches the situation, since a stopping writer never needs to slow down again. The entry loop skips its pause entirely once hurried. Otherwise it pauses 10 ms, but that pause returns as soon as `FHurry` turns true, so a hurry arriving mid-pause takes effect at once.

The pass loop needs care. The waiter in `Stop` only re-checks its condition when someone notifies. So after each pass, a hurried writer notifies, letting `Stop` see the emptied queue immediately. The pass pause then ends early when the writer is deactivated, or when it is hurried and entries are waiting. Producers may keep pushing during the wait, and push probably does not notify. A late entry is therefore picked up either by that condition at the next look or by the 100 ms deadline. Whatever remains when the wait gives up is still written by the drain under the write lock, so ordering is kept.

`kStopWaitStep` disappears. I keep `kStopWait` at the same 10050 ms as a plain constant, so the overall bound does not move. The alert service's stop loop also uses `kStopWaitStep`, so it has to move to a wakeup wait too, with the runner notifying when it goes idle. The daemon and proxy sleeps get the same treatment, and thread end and `Terminate` notify so that idle waits see them.

Tests should check four things. First, a `Pause` ends on a termination request and on a notified condition, even with an hour-long interval. Second, `WaitFor` returns true at once when its condition already holds. Third, `WaitFor` ignores notices while the condition stays false and returns false at its deadline. Fourth, it sees a condition set by another thread at that thread's notice. For the writer itself, a stop with a backlog should finish well under the paced time, and the file should hold every line in push order.